Nine generated pages (seeds 28, 100, 116, 148, 192, 208, 284, 288, 296) are still accepted as known failures in the differential page test. Their computed values match at every stage, but repainting after a hover paints or hit-tests differently from a fresh page in the same hovered state. Fix the repaint so these pages pass, and empty the known-failures list so that any new difference shows up as a failure.

Today kKnownLayoutFailures holds nine generated pages. Each one fails at the repaint after a hover. Eight fail on paint order, where the hover makes a box relative. It is shifted in place but not moved into the positioned layer. One, seed 208, has a shifted box hit 0.44 px off. The cause is probably that a hover which changes stacking is repainted with the stacking order of the last layout. The hover can move a box into or out of a stacking context, change its z-index place, or shift it through offsets. I plan to make such hovers ask the document for a layout before the next paint. Plain colour, background and outline hovers stay on the cheap repaint path. Restacking in place during the repaint is the alternative, but a layout reuses logic that already gives the fresh-page result.

A listed page that passes fails the test. So once the fix holds, the list has to become empty, and its comment must stop describing the paint-order cause. A separate focused test should pin down each case and whether it asks for a layout. The cases are: made relative, relative no more, a relative box shifted elsewhere, z-index reordering against a later sibling, a negative z-index, and becoming the containing block of an absolute child. Offsets or a z-index on a static box must not ask for a layout. In every case the paint and hits must match a fresh page.